When the disk refuses a write, the cashier sees the operating system's raw English wording in parentheses, for example "No space left on device" or "Input/output error", inside an otherwise French alert. The cashier cannot make sense of that. A refused sign-out also reads awkwardly: it glues its own lead-in onto the full generic "Enregistrement impossible…" sentence.

Common disk errors should be named in French, such as "disque plein" or "erreur d'entrée/sortie du disque". Every disk alert should read as one sentence, led by what could not be saved. The detailed path should stay in the log, not in front of the cashier.

Today `Startup` connects `BoxStore`'s `writeFailed`, `compactionFailed` and `readFailed` to its own slots. `writeFailureText` builds "Enregistrement impossible sur le disque : libérez de la place ou vérifiez le disque. (%1)" and fills the gap with `BoxFileSystem::systemError(message)`, which is the system's word in English. `Logout::refusedText` then puts "La déconnexion n'a pas pu être enregistrée : " in front of that whole sentence. So a failed sign-out says that it could not be saved, and then says the same thing again. The English wording is the real problem, and it is shared by every caller of `writeFailureText`.

Patching the string inside `Startup` alone would leave Logout and the other disk-error callers depending on `Startup`. Instead I want one place that knows how to phrase a disk failure: a `DiskAlert` with a static `failureText(lead, message)`. The lead names what failed. The rest is the shared "libérez de la place ou vérifiez le disque. (…)" with the system's word translated when it is a common one. `writeFailureText` becomes a call with the lead "Enregistrement impossible sur le disque", so its text keeps the same opening for existing callers. `Logout::refusedText` passes its own lead, "La déconnexion n'a pas pu être enregistrée sur le disque", and stops calling `Startup`. Its header comment needs updating to match.

The same object should own the store's write and compaction signals. `Startup` then creates it in `startInterface` next to the `Navigator` and drops `onWriteFailed` and `onCompactionFailed`. The reporter is set through `setWriteFailureAlert`, possibly before the interface exists. So I record in `m_writeAlertSet` that it was set, and hand it to `DiskAlert` only in that case. A reporter set after `startInterface` would not reach `DiskAlert`. The call order probably rules that out, but it needs a look. `readFailed` stays on `Startup`, with its wording about a file modified outside the application. `store/boxfilesystem.h` is no longer needed here. I also need to check that the compaction alert's wording and its log line move to `DiskAlert`, so they are not lost.

Tests should pin down the exact text. A refused sign-out with "No space left on device" must read "La déconnexion n'a pas pu être enregistrée sur le disque : libérez de la place ou vérifiez le disque. (disque plein)". With "Input/output error" it must end in "(erreur d'entrée/sortie du disque)". The password refused at sign-up should end with "(disque plein)". The synchronisation alert should carry the French I/O wording. An unfamiliar error should still fall through to the system's own text.